When the save question fails to write the file, the same question pops up a second time. "Save as" can also lose the table's contents, most likely when the new name is outside the language list. Refreshing the language list should never re-ask or reload anything. The table should keep what it holds, and the list should show the saved language when it contains it.

Right now `fillLanguageList` does three things. It clears and refills `m_cboLanguages`, selects the entry for `Localizer->Language()`, and then calls `languageChosen` with the current index. `languageChosen` runs `CheckSaveChanges`, and a save inside that question refills the list. After a failed write the table is still changed, so the refill asks again; the test pins this as two answers, 0 then 2. After "Save as", that call to `languageChosen` probably acts on whatever the refilled list now shows. If the file went to a folder the list doesn't cover, that is index 0, "- New file -", and the typed texts are put at risk.

I'll make the refill a pure listing. The "show what the table holds" logic moves out of the lambda in `languageChosen` into its own member, `showTableLanguage`. `fillLanguageList` calls it and then stops. `Initialize` is the one place that really wants to load a language after filling, so it calls `languageChosen(m_cboLanguages->currentIndex())` itself. The cancel path in `languageChosen` uses the same member, so the list and the table stay in step.

Edge cases: a name the list doesn't hold falls back to index 0 without touching the table. The header needs the new declaration. The failed-write test row drops to a single answer. A new `savedAs` test covers both a listed and an unlisted target. It checks that `Changed` is cleared, that the table keeps "Löschen" and "Abbrechen" and `ItemA` keeps "Löschen", that the combo shows "Mine" or "- New file -", and that the written file loads back.